The data database can only be a local file today. Every statement that moves rows between it and the work file relies on attaching that file to the work connection. We want the data database to be either that file or a PostgreSQL server, depending on the configured data source. The history list, the history CSV export, history deletion and the master copies must keep working in both cases. Editing the invoice must still never wait on the data side, whether the file is held by another program or the server is unreachable.

Right now this header describes one way across. DataAttached attaches the data file to the work connection as "data", and callers write single statements that join or insert across both schemas. Read請求履歴 does an INSERT … SELECT from data.請求書ヘッダ, buildHistoryCsv LEFT JOINs it, and Delete履歴 and the master copy code are built the same way. None of that can work against a PostgreSQL server, because a server cannot be attached to a SQLite connection.

The statements have to be split. A select runs on the data database on its own, and the rows it returns are written into the work file. Keyed deletes run on the data side with the key list bound as parameters. Callers should stop making DataAttached themselves. A Crossing owns the move between the two databases and keeps DataAttached only for the local-file case. The header comment needs to say so, and that db::dataSource() decides which kind of data database it is.

buildHistoryCsv only reads, so it does not need a Crossing. It reads the work list in rowid order and then fetches the header figures by 伝票番号. For that I am declaring readForKeys: the caller passes a select that ends in "IN", and each batch of keys is appended as "(?, ?, …)". Batching keeps every statement within bound-parameter limits. A std::function callback takes each row, so callers can build whatever they need; that is why <functional> is included.

Edge cases to cover:
- An empty key list should probably run nothing and return true.
- A listed invoice deleted since the search must still appear in the CSV, with its figures empty.
- A failure in any batch returns false.

Tests should cover:
- the CSV row order and its empty figures for missing headers;
- keys that span several batches;
- Delete履歴's count, which must be only the headers that still existed.